The OK button on the calculation lookup dialog shows no focus mark when it holds the focus, even when it gets the focus on opening. Most styles draw the mark only after keyboard navigation, so users cannot tell that Enter or Space will act on OK. The button should show a visible focus mark whenever it has the focus.

Today btnOk is a plain QPushButton with a 32×32 icon, made flat in the dialog's setup. The style draws the focus rectangle only once the window has seen keyboard navigation. So when the dialog opens with OK focused, the focus is invisible. I could try a style sheet or a proxy style, but a style sheet changes the whole button's look and a proxy style affects more than this one widget. A small QPushButton subclass kept in the anonymous namespace is the narrowest fix. It paints the normal button first, then, only while hasFocus(), adds a dotted rectangle in the palette's ButtonText colour, inset a few pixels from the edges. Because of the inset, the mark stays clear of the icon and caption and does not touch the flat border. The objectName and the btnOk pointer type stay the same, so lookups by name keep working.

A test should grab the button while it has focus and again after a mouse click in the grid takes the focus away, with no keyboard involved. It should then compare dark pixels in a thin strip near the top edge and expect clearly more of them in the focused image.